Several source lines in the preview helper, the scanner code and the wallpaper dialog run past the project's line-length limit. This makes them awkward to read side by side and in review, and out of step with the formatter. The goal is to rewrap these statements so they fit the limit. The code should stay exactly the same in meaning, with no change to any argument, condition or result.

In ResultPreview, two statements run too long. One is the early-return condition that checks whether result.Width and result.Height already reach the screen size. The other is the CopyRect call that centres the result on the enlarged screen buffer. The scan session code and the TFormWal constructor and ShowPreviews have the same trouble: long conditions, initialisers, push_back calls and ternaries. The cause is formatting only. Nothing about the behaviour is wrong. I am re-breaking these lines at logical operators and argument boundaries, the way the formatter would wrap them, and I am not renaming or pulling out helper variables. Introducing locals for the centring offsets would be tidier, but it would turn a whitespace-only change into one that needs review for meaning.

The main risk is altering an expression by accident while moving it. For the CopyRect call, I must keep the argument order the same: result, the x offset, the y offset, screen, Height, Width, 0, 0. In the ResultPreview condition, the && group has to stay inside its parentheses so that its precedence against the || terms does not change. A rebuild, plus a check that the change is whitespace only, should pin this down. No behavioural test is needed.